The menu window's test file (and several other test and source files) does not match the project's clang-format style. Some lines run past the column limit. Others are wrapped by hand in ways the formatter would not choose, such as the menu tree table, the status-label hint pairs and a long message-list expectation. A format check over the tree therefore shows changes, and unrelated edits pick up whitespace noise. The files should be laid out exactly as the formatter produces them, with no change to what any test checks or how the code behaves.

The Gamenu test file holds a table, kArvore, that describes each menu's items in order. It also has a per-test array of status-label tooltips and an EXPECT_EQ against b.mensagens.textos() for the two report items that find no errors. All of these were wrapped by hand. The MainMenu1 entry puts its item list on a separate line even though it fits on one. The HLPCONTAB list breaks at a different point than the formatter would. The dicas array packs two pairs per line, and the QStringList expectation has a line longer than the limit. None of this is a bug, but a formatter run rewrites every one of these spots. That means the file is not in a stable, formatted state, and any later edit nearby will carry unrelated churn.

The cause is simple. These lines were written or edited without running the formatter afterward. The same thing happened in the sibling files that change with this one: the menu action wiring in TF_GAMENU::LigaAcoesMenu, the report band tests, the update UI tests and the import tests. So this is a tree-wide reformat, and I'm treating this file as one part of it.

I could hand-tune each spot into something I like better, or add clang-format off/on guards around the tables so their current grid layout survives. I'm not doing either. Guards spread exceptions through the code and make later edits unpredictable. Hand-tuning just creates the same drift again. The point is that running the formatter gives no change at all. So I accept its output as it is, even where it looks a little odd. One example is the dicas initializer, which now hangs one pair per line under the opening brace. Another is the ternary that picks the menu bar or a QMenu, which now moves to its own continuation line after the assignment.

Some edge cases need attention. The formatter never splits string literals. The long "Procedimento que Exceda qtd. maxima/comp" message stays one token, so the formatter handles it by breaking right after EXPECT_EQ( and indenting the arguments. I should not break that literal by hand into adjacent pieces. That would change how the text reads against the message it has to match exactly, and the formatter would not do it anyway. The texts hold non-ASCII characters such as "Atenção" and "Usuário". I'll leave the literals byte-for-byte as they are and let the tool decide the layout. I should also keep the trailing comment alignment in the sibling files exactly as the formatter emits it.

Nothing else has to change in behaviour. No identifiers, values, item orders or message strings move. The menu tree still lists the same items for MainMenu1, HLPCONTAB and the rest, and the consultas table in LigaAcoesMenu keeps the same action-to-mode pairs. Whether the formatter config and any CI format check need a look is worth a separate glance, but this file should need nothing beyond its new layout.

For verification, two things matter. First, the whole Gamenu test suite and the other affected suites still pass unchanged, since the reformat is meant to change no tokens. Second, running clang-format over these files a second time produces no further edits. That second check is what shows the tree is really in a settled, formatted state and not just closer to one.